When btctl runs against the simulator host library, its status and watch commands cannot see the driver's registry key. That key exists only inside the library, created privately when the devices are made. On top of that, a scenario's timed events, such as a printer leaving range, only take effect when something calls into the devices. A user who only watches states therefore never sees them change. btctl should be able to read the same in-process key the library uses, and scenario time should keep advancing on its own, the way the real driver's timer does.

Today MendalixDeviceApi reads SARNOVEK_SCENARIO and loads the scenario. It then allocates a fresh platform::MemoryRegistry, publishes BTiniPath into it through PublishSettingsPath, and hands it to SimulatorDevices. Nothing else holds a pointer to that registry, so btctl's status and watch have no way to reach it. The devices also advance only when they are used, so a watch loop that never touches them freezes the scenario clock.

I'll move the registry into a function-local static, DriverKey, built lazily on first use and never destroyed, like the devices. I'll export a second C entry point, MendalixRegistryApi, that returns it as a RegistryApi pointer. The library and btctl then share one key no matter which entry point is called first, and BTiniPath is published exactly once. A static initializer in a lambda gives thread-safe one-time construction. I'm not using a static object, because destruction order at exit could pull the key out from under the devices. Since it is one key per process, calling MendalixDeviceApi twice now shares the key instead of making a new one. That seems right, though it still needs a look.

For time, I'll start a detached thread after constructing the devices that sleeps 50 ms and calls devices->Tick() forever. It never joins; the process exit ends it. I still need to check that Tick is safe to call concurrently with the calls btctl makes into SimulatorDevices. If it isn't, SimulatorDevices needs its own locking. On the btctl side, status and watch have to look up MendalixRegistryApi from MENDALIX_DEVICES. A test should check that both entry points see the same BTiniPath. It should also check that a scenario event fires while nothing but the registry is being polled.